The torsion calculator carries its own private copy of the "one value missing" machinery. That copy counts the blank inputs, refuses when none or more than one is blank, rounds and writes results, rolls back on a non-finite or unroundable result, and strips blank shown rows at the end. Its messages, such as the incomplete-input and not-finite texts, are duplicated too. Other calculators need the same behaviour, and each copy can drift apart from the others. The torsion action should behave exactly as before but rely on the project's shared missing-value handling and messages. It should also sit in the launcher's namespace alongside the window that now hosts it.

Today TorsionAction does everything itself. run() checks the case, calls countMissing() over rows 0..LastInputRow(case_), and stops with kMsgNothingMissing ("Abbruch") or kMsgIncomplete ("Error") unless exactly one value is missing. It then dispatches to the per-case block. show() rejects non-finite values with kMsgNotFinite. Both that path and a failed host round() restore passStart_ and return Fail. On success the shown rows are stripped. The outcome enum, the host interface, the row array type and three of the messages are all torsion-local.

The launcher's torsion window now goes through common calculator handlers. A shared MissingValueAction and MissingValueHost exist in common/core, along with MissingValueOutcome and the same message constants. So the duplication is the problem rather than any misbehaviour. I want TorsionAction to become a thin case layer: it owns the case number and the row span, and it delegates counting, stopping, rounding, rollback and tidying to an embedded MissingValueAction.

The header keeps its public names so existing callers compile. TorsionOutcome becomes an alias of MissingValueOutcome. kMsgIncomplete, kMsgNotFinite and kMsgNothingMissing are pulled in with using-declarations. Step aliases MissingValueAction::Step. value/show/stop become inline forwarders so the case bodies (powerTorque, showSection, hollowDiameters…) stay untouched. I could have made TorsionAction derive from the shared action, but composition keeps the surface small and the case code unaware of the shared internals.

The constructor takes std::span<std::string> instead of a fixed array. The window hands over its row texts this way, and the shared action works on a span too. Because a span can be short, run() must also return Stopped when rows_.size() < kRowCount, before any indexing. Row selection is now explicit. The counted rows are 0..LastInputRow(case_), the same range countMissing used. The tidied rows are those where TorsionRowShown is true, presumably matching what stripShownRows walked. A new blocks() holds the case switch and returns Go for an unknown case, though IsTorsionCase already guards that. The TorsionRows alias moves here as a std::array of kRowCount strings, since the old host header goes away. The namespace changes to kovalt::launcher::torsion, so the source file, Form1 and any tests need updating.

Tests should pin the unchanged behaviour. Zero missing gives the nothing-missing message and Stopped. Two or more missing gives the incomplete message. A non-finite result rolls the rows back to the pass start with the not-finite message and Failed. A host that cannot round gives Failed with no message and rows restored. A short span returns Stopped without touching the host. A successful pass writes the rounded result and blanks the shown rows as before. I still need to check that the shared action's stop titles and tidy rule match the old ones exactly.